Each benchmark program copies the same setup: a temporary home, recorded message boxes, and a simulated 1.6 keyboard plugged in. Each also ends with the same teardown, which runs only on the final return. Any early return leaves the backend factory set and the temporary home on disk. I want that setup and cleanup in one shared place so every exit path undoes it.

This benchmark's main makes a temporary home with makeTemporaryHome. It holds a boxes::Recorder and makes a sim::SimulatedKeyboard at "1.6", then calls plugIn. At the end it resets MidiController::setBackendFactory and deletes the home, right before return 0. The sibling benchmarks repeat those same lines. Some of them also return early, such as when startConnectedContent gives back null, and those returns skip the teardown. I'll move all of this into a RAII struct in the shared bench header. Its constructor takes the firmware and reply delay and plugs in. Its destructor clears the factory and deletes the home. A scope guard at each call site would still repeat the setup.

Members are destroyed in reverse order, so the keyboard goes first, then the recorder, then the home. Content made after the rig is destroyed before it, which is why the rig has to be declared first. In this file the keyboard is used afterwards as rig.keyboard, bound by a const reference. A check should confirm that the home directory is gone and the factory is empty after main returns, early returns included.